The main window has three faults. After switching decks, typing text into a card chooser that starts no item (letters, or a digit no card number starts with) resets the chooser to an item from before the switch, not to the card its slot shows. The compact window can scroll to the hidden lower part when focus moves there or the wheel turns. Toggling the triangle resets every caption under the cards, so randomly drawn keywords vanish. The chooser should always name the card shown, the compact window should stay put, and toggling the triangle should leave captions alone.

In ApplyChosenCard, a valid index shows the card and records it in m_lastChosenIndex. For text that starts no item, the chooser gets that remembered index back through setIndexQuietly, and m_chosenIndex is set from it too. The trouble is that m_lastChosenIndex only records what the chooser itself last applied. After a deck switch the slot can show a different card, and the chooser's index has moved with the switch. So unknown text can pull the chooser back to an index from the earlier deck, while the slot and the spread still hold the current card. Nothing is redrawn, so the chooser and the picture disagree. The truth is already in the spread: m_spread.card(k) is one-based, so card minus one is the chooser index. I will take the index from there and drop m_lastChosenIndex from the header completely, rather than trying to keep it in step on every deck switch. A test should open with card 10 in slot 1 and switch to Etteilla, where chooser 1 reads "20) Rad v. Fortuin". It should type both "xyz" and "9" and check that the index stays 19, the spread card stays 20, and the label stays "Rad v Fortuin".

For the layout, the canvas is fixed at kFullClientHeight at creation and never shrinks. The compact window is only kCompactClientHeight high. Vertical scroll bars are off in compact mode, but the scroll area can still scroll, because a focused widget below the fold is brought into view and the wheel still turns. ToggleLayout works around this with ensureVisible(0, 0) when going compact, but that does nothing about later focus changes. The real fix is to give the canvas the height of the layout actually shown, so there is nothing to scroll to.

I will put the sizing in a new applyLayoutSize that reads m_compactLayout. It sets both scroll bar policies, the canvas size and the window size. Scroll bars are as-needed only in the full layout when m_scrollBarsInFullLayout is set, and then in both directions, as automatic scroll bars would be. Since the helper reads the flag, ToggleLayout must flip m_compactLayout before calling it. FormCreate should set the flag and call the helper too, and createControls should stop fixing the canvas size and policies itself, so one place owns this. The btPlus text stays "4K" for full and "10K" for compact. On a screen above 708 pixels, tests can expect a 498 by 202 compact window, a 498 by 687 full window, and the vertical bar off.

In cbDriehoekClick, the step before BuildExportTexts calls ApplyLabelMode to refresh the Magic Card caption and hint. But ApplyLabelMode also resets every slot label: it sets the colour to black and rewrites the captions from the mode. That wipes blue random keywords from DrawRandomKeywords. It also happens to fix label visibility for the slots the triangle hides.

So I will split the Magic Card part out. A labelView helper will compose the view, ApplyLabelMode will keep doing the full job, and a new applyMagicCardLabelMode will only set the Magic Card text. The triangle toggle then calls only the new function. Because the slot labels are no longer refreshed there, the loop over IsHiddenByTriangle slots has to set label visibility itself: shown only when the triangle is off and the label mode is not None. A test should draw random keywords, toggle the triangle, and check that the captions survive while the Magic Card caption changes.